The batch totals on the CNAB remittance screen (title count and total value) are wrong whenever two companies share a batch number. Batch numbers are drawn per company, so the totals should cover only the current company's titles in that batch.

Today GetTotRemessa takes only nrCnabRec. Batch numbers are issued per company, though, so batch 7 of company 01 and batch 7 of company 02 are summed together. MostraBoletos then shows that combined count and value in nedQuant and nedTotal. GetBordero already takes cdEmpresa alongside nrCnabRec, so the clean fix is to give GetTotRemessa the same pair. Filtering afterwards on the client would not work, because the packet only returns the totals. The interface in IRdmRemessaCNAB, the SQLite server override and its query, and the form's call all have to change together. The form can pass Empresa().

The test should add a BOLETOREC row for company 02 in batch 7. It should then check that 01/7 still gives 3 titles and 385, that 02/7 gives 1 title and 2000, and that an unknown batch gives zero rows summed but still one result row with the TOTREMESSA shape.